On desktops where GTK draws the folder picker, the dialog can show its buttons and labels in a different language from the rest of the program. This happens when LANGUAGE lists a language first that the program has no translation for. The picker should use the program's own language, English if it has no translation. Programs started afterwards should still see the environment unchanged.

Right now QtDialogs::browseForFolder builds a QFileDialog from the title and start folder and does nothing about language. On some desktops GTK draws that picker. GTK gets its texts through GNU gettext, and gettext reads LANGUAGE before anything else. So if LANGUAGE lists, say, ja first and the program has no Japanese translation, the program is in English while the picker is in Japanese. I want a small RAII guard in the dialogs header. It records whether LANGUAGE was set and what it held, puts the given language in for as long as it lives, and then restores the old value, or unsets LANGUAGE if it was unset, so child processes inherit the real environment.

browseForFolder will build the guard from QLocale().name(), because the default locale is whatever language the program's texts are in, en_US when there is no translation. main can reuse the guard around constructing QApplication, so GTK takes its text direction from the shown language too, and then release it. That also means installTranslations takes the chosen language. A test should check that LANGUAGE is restored after a picker call, and that an unset LANGUAGE stays unset.